Looking a name up a prototype chain is slow. Every object on the way is scanned or probed for the name, even objects that plainly cannot hold it. We want objects that cannot hold a name passed over quickly, so deep inheritance chains cost little to search.

Today indexOf only cuts out kNoAtom early. For every other atom it scans keys_ linearly, or, once props_ is past kIndexThreshold, it probes the hash index. On a prototype chain most objects lack the name, so that scan or probe is spent on every step. I plan a 64-bit summary per object: keyBits_, built by or-ing in a keyBit for each held atom. A clear bit means the name is certainly absent, so indexOf returns -1 after a single test. A set bit only means "maybe", and the usual scan or probe still runs. keyBit multiplies by a golden-ratio constant and keeps the top 6 bits of the 32-bit product. kNoAtom maps to 0, so its bit test fails and the old special case folds in.

ensure has to or in the new bit. Erase can leave stale bits. Those are harmless because they only cost a lookup, but reindex should rebuild keyBits_ from keys_ so the summary stays tight. I still need to check that every path that changes keys_ either sets the bit or ends in reindex. A missing bit would hide a real property. Tests should pin that: a property is found after ensure and after erase plus reindex, and absent names still return -1.